Back now records a history of every instruction while a run goes on, and that recording probably costs run time. The windowed speed-10 run benchmark cannot show that cost. It should measure the same run with Back's history off and with it on, so the overhead shows up in the results.

BM_RunAtSpeed10WithWindow starts a session and runs at speed 10 with a window. It takes one argument, the instructions per run, registered once as 20000, and reports instructions/s. The new History is constructed with recording on and watches the machine's observers. So the benchmark now silently measures the run with recording, and there is no figure for the run without it. The loop benchmarks in the other file get a history argument for the same reason.

I'll add a second argument and call s->zeb().history.setRecording(state.range(1) == 1) right after startedSession(), before the run is set up. Then I'll register two variants, {20000, 0} and {20000, 1}, so the two show up next to each other in one report. Unit and UseRealTime stay as they are. I could have made two separate benchmark functions, but one extra argument keeps the code shared. Since setRecording returns early when nothing changes, the "on" case does no extra work.